On small screens the file panes do not fit, because this toolkit's fonts and frames are wider than the layout expects. The list columns are fixed widths, so the Space number gets cut and a horizontal scroll bar appears. The window should fit the screen, the Space column should never be cut, and a cut cell should still show its full text somehow.

At present applyGeometry calls fitColumns before the list gets its fixed size, so the columns are worked out against the old width. The removed comment says the columns follow the layout's values and only borrow up to a third of the version column when the unit word is too wide for Space. A narrow list therefore scrolls sideways or cuts the number. I am declaring two pure helpers in the layout header so they can be unit-tested without widgets. ShrinkPane takes a pixel surplus off the tree and the list in proportion to their widths, and takes height off the list, the tree and the panel. It is floored by minimum list and tree sizes. FitColumns makes Space as wide as its widest text and splits the rest between the text columns in the base proportion. A column that needs less than its share lends the difference to the other, and the three widths sum to the available width whenever it is at least as wide as the Space column.

Edge cases: base columns that sum to zero, so the divisor is clamped to at least 1; the tree above the list rather than beside it; and a panel height of zero. In the pane I fit the columns after setFixedSize and against the viewport minus the scroll bar's room. I also add a delegate that shows a tooltip only for cut cells, and call updateGeometry so the layouts around the pane learn its new size. Tests should check that the column widths sum to that width, that Space is at least as wide as "30Units", that the text columns split evenly, and that tooltips appear only on cut cells with no horizontal scroll bar.